The Library page can only be built on top of the whole editor window. It reaches into the window's folder settings, MIDI ports, transfer controller, device id field, message log, records and "open file" logic. That makes it impossible to create or test the page without a full editor window, and any rename inside the window breaks the page. I want the page to depend only on the few things it actually uses: the bank document, its folder setting, a log, a way to open a bank, and the transfers. Its behaviour should stay the same.

Today LibraryPage holds a TForm1& and uses it everywhere. It reads and writes LibraryFolder and reads SysexSaveDialogDir. It connects portLost on MidiIn1 and MidiOut1, and listens to transfer() for transferStateChanged and bankTransferEnded. It calls UpdateButtonStatus and opens banks through requestOpen. Before a compare it calls SaveSettingsFromForm. When a transfer ends, it picks OutgoingRecord or record depending on the direction. The job code adds WriteMsg, MidiOut1->SysEx, and FileSheet->DeviceID->value(). So the page knows the window's member names, its other pages, and even a spin box on the transfer page.

I plan to split what the page needs into two parts. The first is a small Links struct passed at construction. It holds a BankDocument reference, a QString& for the folder setting that gets written back so it persists, a const QString& for where the folder dialog starts, and two std::function callbacks: log and open. The second is the TransferController, which is created after the pages in the TForm1 constructor. It cannot go into Links, so I give it a separate attach() call that the window makes right after building m_transfer. Building the page is deferred until first use, and connectControls dereferences m_transfer. The attach therefore has to come before anything can build the page. In the constructor it sits before connectControls and FormCreate, but I should still check that nothing in createPages or createDocument forces a build earlier.

Everything the page took from the ports and the device id now goes through the controller: midiIn(), midiOut(), deviceId() and UpdateButtonStatus(). TransferController probably needs those accessors added or made public, so I'll check that. I could keep handing the page raw MidiPort pointers. But the controller already owns the transfers the page reacts to, and one attach keeps the number of dependencies small.

The trickiest part is transferEnded. Reading OutgoingRecord or record from the window after the fact ties the page to how the window names its buffers. The cleaner way is for bankTransferEnded to carry the BankRecord that actually moved, so the page only does complete ? moved : nullopt. That means changing the signal and every place that emits it in the controller. The early return stays as it is: a bank outside 1..kBankCount, or a download that did not come whole, changes nothing in the table. An incomplete upload still clears the controller column.

For compare, SaveSettingsFromForm becomes m_links.document.commit(). I need to confirm that commit brings what the pages currently hold into the document's record, the way SaveSettingsFromForm did. Otherwise comparing against the editor's bank would show stale settings. The one-bank case then compares against document.record(). The window's record member already refers to the document's record, so this should be the same data.

A test should build a LibraryPage with a plain BankDocument, local QStrings and recording lambdas, with no TForm1 involved. It should check that opening a folder writes the path into the folder setting. It should check that chooseFolderClick starts from dialogStart when no folder is open. It should check that a job refused for lack of a folder reaches log with the existing ERROR text, and that openInEditor forwards the bank file path to open and returns its result. Once attached to a controller, an emitted bankTransferEnded with a given record should show that record in the table. An incomplete download should leave the table unchanged.